The real-peer interop tests only exercise ECDSA certificates on P-256. The openssl s_server cases cover TLS 1.3 and 1.2 with a P-256 key and an RSA 2048 key. The tinyproxy tunnel cases always use P-256. Nothing tests nghttpd with an ECDSA certificate on each curve. A regression in reading P-384 or P-521 certificate keys would therefore go unnoticed against real servers. I want the client checked against real peers on P-384 and P-521 as well, across both TLS versions where the peer allows it. The proxied checks should confirm that the full body arrives intact.

Today the s_server test has a fixed table of four cases: TLS 1.3 and 1.2, each with KeyType::EcP256 and KeyType::Rsa2048. The case name is built by asking whether the key is Rsa2048 and otherwise calling it "ECDSA". That naming stops working once more than one ECDSA curve appears, because every curve would print the same label. So I need a small helper that maps each KeyType to a readable name, covering every enumerator, with a fallback string. Every test can then use it for its failure messages.

The reason for the work is that EC certificate keys on the larger curves take paths that P-256 never reaches. A separate transport-level test in another file now checks that certificate keys parsed in our library context report the uncompressed point form for P-256, P-384 and P-521. The real-peer suite should confirm the same thing end to end, against servers we don't control.

For s_server I'll extend the table. TLS 1.3 gets P-256, P-384 and P-521 plus RSA. TLS 1.2 gets P-256, P-384 and RSA, and no P-521. In TLS 1.2 an ECDSA certificate's curve has to be among the groups the client offers, and the client's offered groups hold no P-521. I'll put a comment on the table saying so, so nobody adds that case later and chases a handshake failure.

For nghttpd I'll add a new test that loops over a constant array of the three ECDSA curves. For each curve it issues an identity for 127.0.0.1, writes the cert and key into a temp dir, and serves a 200000-byte body. It then checks three things: no error kind, status 200, and an exact body match. On mismatch it reports only the body size, not the whole text. Each failure message carries the key name so the failing curve is obvious. A shared constant for the curve list keeps this test in step with any future loops over the same curves.

The tinyproxy test currently points s_server at -www and looks for the "Ciphers supported in s_server binary" banner. That proves a response came back, but not that a sizable body crossed the tunnel intact. I'll switch it to -HTTP serving a page.txt that holds a full HTTP response with a 50000-byte body. I'll fetch /page.txt and compare the body exactly, in the same style as the s_server test. I'll add a key field to Case that defaults to EcP256, so the existing entries stay unchanged. The new entries are P-384 over 1.3 and 1.2, and P-521 over 1.3 only, for the same TLS 1.2 group reason. The credential and 407 cases keep their expected kinds and error substrings. The body comparison runs only when no error kind is expected.

The tests must pin down three things: each curve completes a handshake with each real server, the TLS 1.2 exclusion of P-521 is deliberate, and bodies arrive byte-exact both directly and through the tunnel. I should also confirm that pki().issue accepts the EcP384 and EcP521 key types, which the new code calls with those values.